Loading a saved questionnaire file fails, or loses objects, when it contains tabulation treatments, tables, factorial tables or merges, because the runtime class registry cannot resolve those class names. These types must be recognized so that such documents load fully.

The anonymous-namespace array kClasses lists the RuntimeClass descriptors the registry knows about. Today it holds CLigne, CCalcul, CCalculEvolue, CStyle, CTypeFusion, CProfil and CSousProfil. Anything stored under another runtime class name probably cannot be created by name when a document is read back. The tabulation types CTraitement, CTableau, CTableauFactoriel and CFusion are missing, so documents that contain them cannot be rebuilt. The fix is to include their headers and add their kRuntimeClass entries to the same constexpr table. I keep the single static list instead of having each class register itself, because that fits the existing pattern.

I still need to check that each of these classes really declares a kRuntimeClass with a unique name. I also need to check whether any of them derives from another, in case the order of the list matters. A test should create each of the four from its registered name and round-trip a document that contains them.